The test table, and the whole-game driving built on it, can only join two windows with the virtual null-modem cable over pseudo-terminals. We want the same table and game driving to also work over other links, such as loopback TCP, whether listening, connecting, IPv6, or socat bridging a pseudo-terminal. That way network play is tested as thoroughly as the serial line.

Today the table holds a CableVirtual by value and builds each window from the device name of one end, via extremoA() and extremoB(). CableVirtual declares pasar(), pasar(maximo), trocear, and the deAaB/deBaA byte records itself. So the driving code depends on that concrete class. I want an abstract Cable that the table owns through a unique_ptr. Each end gives the window its OpcionesVentana, which may carry a device or a transport factory. The cable gets a chance to join both windows after they exist. I also want pasar() to forward to pasar(maximo) in the base.

CableVirtual becomes one implementation. extremoDeA and extremoDeB return options whose dispositivo is set to the pty name. It overrides pasar(qsizetype) and llegaAB, which writes into b. A using declaration keeps the base pasar() overloads visible. The old members move into Cable, and the header needs cable.h. The table's default constructor delegates with a fresh CableVirtual. Tests that touch the pseudo-terminals directly need a cast helper. A network test should pin down who starts for A higher, B higher, and a tie, and check that the cable reports both windows joined.